When a search runs in XML mode, the page echoes the settings back into the XML: category names, link targets, version text and the like. That echo only escapes &, <, > and ". Control bytes go out raw, and in UTF-8 so do invalid byte sequences, so odd settings text can make the XML ill-formed. The echo should follow the same character rules as the rest of the XML answer. It should also give the same result for long texts of any length, including characters that fall on a chunk boundary.

Today print_xml_escaped walks the text with strcspn and writes runs raw, replacing only &, <, > and ". Control bytes and broken UTF-8 pass through untouched. The document-text escaper in the XML text module already drops control bytes and turns invalid sequences into U+FFFD. It does not fit settings values, though: it keeps references, leaves " alone and may keep tags. So I'll give that escaper a literal mode in which every &, <, > and " is escaped and references become plain text, and expose it with its growth bound. The escaper needs a bounded output buffer. I'll escape the text in fixed slices on a stack buffer sized from the growth bound. Each slice but the last is cut with utf8_cut_length so a multi-byte character never splits, and the charset comes from g_search_context.Charset.

Tests need to cover three things. Unit cases check the literal mode: a reference stays text, an apostrophe is kept, control bytes are dropped, truncated UTF-8 becomes U+FFFD, and a single-byte charset keeps high bytes. A worst-case case of all quotes checks the growth room. An end-to-end test echoes a category name over 1500 bytes, with a two-byte letter on every slice end. It checks that the output contains the whole name escaped in one call and that xmllint accepts it.